The main window gives the operator no view of how each printer is doing. If the kitchen printer runs out of paper or fails, nobody notices until tickets go missing. The window should show every printer's current state and the time of its last ticket, refreshed continually, and state changes should be logged.

Today the main window's left column holds the job-list frame and, under it, a row with the lines caption. Nothing shows printer state. FrmPpal::tick only runs T_TimerSafe on the queue, so a failed delivery is visible only through lbEstado or through missing paper. The form is getting a new ListBox, lstImpresoras, that is refreshed after every tick. In this window code I only need to create a QListWidget for it, set its object name, and bind it with bindListBox like the other lists. I place it between the job lists and the lines row, without a stretch factor, so fraListas keeps its stretch of 1.

It is read only, so it gets Qt::NoFocus and a maximum height of twips(1200). That keeps a few printers visible without crowding the job lists. A test should check that lstImpresoras exists by name under the frame and that it shows whatever texts the form puts into it.